Shared sprite images go through a thin opaque-handle helper. It hands back a void* entry, takes wide-string entry names, and is not part of how the graphic loses and restores its device. I want the graphic itself to own a proper shared-texture cache. Sprites should load and release images through the graphic, and cached textures should be dropped and reloaded around a device reset along with everything else.

Today graphic_sprite_object keeps a void* shared_entry_ filled by texture_cache_load and handed back through texture_cache_release. The graphic knows nothing about that cache. When the device is lost, onlost_objects and restore_objects only walk objects_, so nothing ties the cached DEFAULT-pool textures to the reset. I want the cache to be a graphic_texture_manager, a resource_manager instance, held as a member textures_ that is built with a creator pointing back at this. graphic also becomes a resource_manager_container. I'll add load_texture(path, name) returning a texture_iterator, and textures() so callers can release_entry. Cache textures aren't registered as objects, so onlost must call textures_.invalidate_all() and the container's invalidate_all, and restore must call the matching restore_all calls. The destructor clears textures_ after release_objects.

The object walk needs a fix too. A memory texture can drop and re-register objects while it is told, which would break iterating objects_ directly. A private for_each_object helper takes a copy of the list and skips anything no longer present. The entry parameter becomes a narrow string, so callers of create(path, entry) change as well. A test should cover a sprite on a shared image surviving a device reset with its texture reloaded. It should also check that a failed load counts no use.